Looking up a sheet by name only works when the name matches exactly, case included. Workbooks written by other programs, or saved in other formats, may spell a sheet's name in a different case, such as "therapy" for "Therapy". The question bank then fails to find that subject. Sheet lookup should still find it, while an exact match still wins when there is one.

Right now `Workbook::findSheet` runs `std::find_if` over `sheetList` and compares `sheet.name() == name`. Any difference in letter case therefore gives nullptr. The program probably opens sibling .xlsx or .ods files now, and asks for subject names like "Therapy" that some writers may case differently. I want the exact comparison tried first, so that a workbook holding both "Notes" and "notes" still returns the sheet with the exact name. Only after that fails do I do a second pass that ignores case. I could make one pass that always ignores case, but then the first case variant in the list would win over a later exact match.

The case folding only covers ASCII A–Z in a small helper. Cyrillic names like "Терапія" are UTF-8 bytes, and per-byte tolower on them would be locale-dependent and wrong, so those still have to match exactly. I use `std::ranges::equal` with the same projection on both sides, which also handles differing lengths.

The header comment on `makeSubjectCurrent` needs a note: its own equality check stays case-sensitive, but the lookup no longer is. Tests should pin three things: a differently-cased lookup succeeds, an exact match is preferred over an earlier case variant, and non-ASCII case differences do not match.